Hourly rate exceptions keep their amount in single precision. For larger amounts the cents can come out wrong, and the stored name may not agree with the hundredths the rate logic works with. Exception amounts should keep two-decimal amounts exactly, the same way hourly rates do.

Today `CHourlyRateExceptionLean::GetRate` reads the name with `ToFloat`. `SetRate(float)` first checks the amount through `CHourlyRateLean::AmountToHundredths`, which adds a fixed 0.00001 to the magnitude, scales by 100 and truncates, all in float. It then writes the name with `SetFloat(rate)` from the raw value. No fixed nudge fits every amount, because single precision has fewer digits behind the point the larger the amount. The name is also formatted from the float rather than from the hundredths, so the two can disagree.

I am moving `CHourlyRateLean` to double, with rounding to the nearest hundredth, halves away from zero. The exception follows it: `GetRate`/`SetRate` take and return double, and the name is built from the integer hundredths by `HundredthsText`, so it always matches. `SetDefaults` needs a double literal. Callers that hold the result in a float still need a look.

Tests should check the following:
- 4.2 stores "4.20".
- -4.20 gives "-4.20".
- An amount whose hundredths sit at the `LONG` bounds is accepted, and one just past them is refused.
- NaN and infinities are refused, and a refused call leaves the name unchanged.